The glue that turns a world into frames and feeds it viewer input lives in the renderer's own namespace. That blurs the line between the render layer and the world. Move this glue into a namespace of its own, and keep the viewer working as it does now.

Today worldFrames and worldInput are declared in zel::render, next to frame, inputSink and the other renderer types. Both know about zel::world::world, so the render namespace ends up holding code that depends on the world. That is the layering I want to untangle. I'm putting both classes into zel::worldRender. In the headers, references to renderer types get qualified: build() returns render::frame, worldInput derives from render::inputSink, and the override signatures use render::viewerKey and render::mouseButton. Inside the .cpp files a using namespace zel::render keeps the bodies unchanged. That's simpler than qualifying every use, and it's acceptable because it doesn't leak out of a header.

Callers that name render::worldFrames or render::worldInput as members need to switch to worldRender::. The test also needs using namespace zel::worldRender. The mesh and texture types it touches are referred to as zel::import::… now, so I'll check that those paths resolve. The tests should still build a frame from a scene with a textured or untextured square and pin the same draw items. The namespace move shouldn't change behaviour, only the build.